Tempos that a file gives are handled differently depending on where they appear. In a project file, a song tempo outside what the reader accepts is dropped, and the tempo already in force is kept. A note's tempo out of range is refused outright. Imports and render batches, meanwhile, silently clamp. The wanted rule is the same everywhere. A tempo of 0 means no tempo: 120 for a song, no change for a note. Any other tempo beyond 10..512 is held to the nearer bound. The user is told the value found and the value used, so nothing quietly changes or vanishes.

Today the project reader's header branch reads Tempo with Vb::Val. It accepts the value when it is 0 or when ReadableTempo passes, meaning it rounds to a whole number in 4..600. Otherwise it calls tell with "Tempoの値が範囲外のため、読み込みませんでした。" and leaves s.Tempo as it was. The note section does something similar: a number that ReadableTempo accepts is stored verbatim as the "tempo" option, and anything else goes through refuse(). So a tempo of 700 is lost entirely, and a tempo of 5 is kept even though the song range is MinTempo..MaxTempo (10..512). The render batch reader goes through ImportedTempo instead and clamps without a word. Each reader follows its own rule.

I want one function, TempoAsRead, that every reader calls. It returns 0 for 0, treating a non-number as none. It holds any other value to the nearer bound. It fills a problem message naming the key, the value found and the value used, but only when the used value differs from the found one in two decimals. For the header this is simple: s.Tempo always takes the result, and a non-empty problem goes to tell. I drop the option of keeping the old tempo in force, because holding is more predictable, and the message already says what happened. ReadableTempo and ImportedTempo then have no callers here and can probably go.

The note section needs more care. A value that fileNumber cannot read is still refused, since there is nothing to hold. When a number is read, I set the option only if the used tempo is nonzero, so 0 means no tempo change of the note's own and writes no option. If the used value equals the written one, I keep the original text so a saved file round-trips exactly. Otherwise I write it with Vb::Format in "0.00". The held message is already a full sentence, not a key. It cannot join refused or cut, whose texts are built around a key, so SectionLosses gets a held list, and the loss reporter passes each entry through noteLoss unchanged.

Tests should go through the real commands (open, import, append) so the message checked is the one the user sees. For each reader they should pin that 0 gives the reader's default: 120 for the project tempo, no option for a note. In-range tempos should stay exact and produce no message. Values below 10 and above 512 should be held, with found and used named. A value that differs from its bound only past two decimals should produce no message.